The shop-copy test that checks the source's write lock only exercises a local database file. When the source lives on a database server, we don't know whether the copy refuses to read while another station holds the write lock, or whether it proceeds and releases the lock afterwards. Server-hosted shops are where several stations really do write at once, so this needs coverage. The test should run the same scenario against both a file source and a server source. The server case should be skipped cleanly when no test server is configured.

Today noStationWritesTheSourceDuringTheCopy hard-codes "BPDATA.MDB" as the source. It opens that database and has an OtherStation take the write lock and insert a half-saved bowler row. It then checks that CopyShopData refuses with a message starting "The source is in use." and ending "Nothing was copied.". After the other station commits, it checks that the copy succeeds, that TO.MDB ends up with the single "HALF" bowler, and that the lock can be taken again. Nothing in this test touches a server-side source, so the locking path there goes unpinned.

Other tests in this file already reach a test server, using testServerConnection() and serverSide(). I want this test to use the same approach. I'll make it data-driven with a boolean "onServer" column and two rows, "file" and "server". I prefer that to writing a second copy of the test body, because the scenario and the assertions are identical and only the source location differs. Keeping a single body means the two cases can't drift apart.

For the server row, I skip with a message naming ORBPRO_TEST_PG when testServerConnection() returns empty, so machines without a server still pass. The server source name is built with serverSide() from "t<pid>_locked", using QCoreApplication::applicationPid(). That way concurrent test runs against a shared server don't collide on the same database. The computed source then replaces the literal everywhere: in OpenOrCreateDatabase, in the OtherStation constructor, and in both CopyShopData calls. The destination stays "TO.MDB" in both rows, and the final column check still reads BPBOWLER from TO.MDB. While I'm editing, I'll join the split SELECT string literal onto one line.

The test's private slots need a matching noStationWritesTheSourceDuringTheCopy_data declaration, or QTest won't pick up the data function. What the server row must prove is the same as the file row: the copy is refused while another station holds the lock and its insert is uncommitted. After commit, exactly one BPBOWLER row is copied, with the committed value. The lock must then be free again. Whether OtherStation's takeWriteLock and commit behave the same on a server connection is something I still need to confirm in its implementation.